Several test files each carry their own copy of the code that puts the example's two hippocampus training subjects into a folder. One file inlines it and two define private helpers under different names. The copies can drift apart, so the tests should share one definition.

Right now this test file defines, in its anonymous namespace, a local CopyTwoExampleSubjects. It creates the folder, copies the brain and label .hdr/.img pairs of hippocampus_001 and hippocampus_003 from the example's train folder, and returns the example folder. Another test file has the same logic as CopyTwoSubjects, which returns nothing. The InterruptedRuns fixture writes the loop out inline. Any change to the example layout would have to be made three times.

I am moving the function into the shared test support, next to RunProcess, and declaring it in that header. I keep the name CopyTwoExampleSubjects and its string return value, because this file's callers probably use the returned example path, while the other callers can simply ignore it. The local copy here then has to go. If it stayed in the anonymous namespace, its definition would clash with the header declaration and make unqualified calls ambiguous. The header must be included here, and I still need to check that. No behaviour changes, so the existing tests that copy subjects should keep passing unchanged.